Line gaps in text blocks are scaled and then used directly. A huge or negative gap can come from a display format or a settings file. When that happens, the layout's width and height sums can go wrong or overflow int, and drawing follows the bad offsets. Gaps should stay within a sane, non-negative pixel range whatever the input asks for.

Today LayoutTextBlock and DrawTextBlock both turn a line gap into pixels the same way: int(base::RoundToInt(line.Gap * ls)). Nothing bounds that value. A negative Gap gives a negative gap. A very large Gap, or a large ls, gives a value that, once added across a few lines into contentWidth or contentHeight (or into x while drawing), can go past the int range. The cause is that the input values are trusted. They come from formats and settings files that the user or an outside source controls.

I'll put the conversion in one small helper so layout and drawing can't drift apart. It clamps the product in double, before rounding, to between 0 and a cap of 1 << 24 pixels. No real picture is that tall, and a few such gaps still sum well inside int. Clamping before the conversion matters, because clamping the int afterwards would already have overflowed. A test should check that negative gaps come out as 0, that enormous gaps or scales end up at the cap, and that ordinary gaps keep the same rounding as before.